The command line can set up a calendar server account with --sync-setup and report on syncs with --sync-status, but it cannot run a sync itself. Users want to sync once from the command line and exit. When the app is already running, that sync should go through it.

Today CommandLine::parse recognises --sync-setup, --allow-http, --sync-status and --new-thing. Anything else starting with "--" falls into the unknown-option branch, so there is no way to ask for a single sync. I'll add a --sync branch that sets c.sync, and a usage() entry next to --sync-status that says it syncs once and exits, through the running app when there is one. The exact string match has to stay distinct from "--sync-status" and "--sync-setup". Because the comparison is an equality test, the order of the branches before the unknown-option one doesn't matter, but I'll place it beside its sibling for readability.

The parser only records the intent. The work belongs in the new CalendarSyncRunner, whose prepare() reads the account and opens CalendarSync, and in the free function describeSync() beside it, which turns the outcome into a message. Main still needs to be wired so it forwards to a running instance or runs one sync itself, and probably maps failure to the exit code. Tests should pin down that --sync sets sync without setting syncStatus, that --sync-status does not set sync, and that the usage text lists the option.